The preview stage for the button widgets places My palette's task buttons (save, load, select colour, help, about) and its image buttons using its own hard-coded arithmetic. That arithmetic includes the column origin 235, the width 565, the band height, and offsets from the content bottom. The real main widget lays these out itself, so the preview can drift from what users actually see whenever the layout changes. The preview should put every button exactly where the main widget would, so that previews stay faithful without anyone keeping two copies of the geometry in sync.

Right now addTaskButtons works out the band on its own. It takes the search top as contentBottom() minus 26, then sets a band 2 pixels lower and 22 high. The left edge is 235 + 12, and the width comes from the 565-wide column. The three text buttons share the width left over after the two round buttons and the 4-pixel gaps. Help and About are squares of side 20, nudged down by one pixel. addImageButtons and buttonsRect repeat the same constants: 235, 565 or 799, and contentBottom() minus 26 minus 26. None of this is tied to the main widget. Any change to MainWidget's geometry, whether the header height, the column split, or where search sits, leaves the preview showing a layout the application no longer has.

The main widget now computes its geometry in a MainWidgetLayout. Preview already exposes it through mainLayout(), which the search preview reads instead of deriving its rect from contentBottom(). MainWidgetLayout also offers a static taskButtonRects that takes the My palette rect, the search rect and a button order, and returns a rect per button id. I'll use that rather than copy its formula again. I could move my arithmetic into a shared helper, but that would still be a second source of truth. Calling the function the main widget itself uses is the only way the two can't diverge.

The order I pass is Save, Load, firstCustomTaskButton (the select-colour slot), Help, About. It goes in twice because the signature takes two lists. I'm probably using the same order for both purposes, but I should check what each parameter means before I rely on that. The first three entries line up index by index with the localized keys, so the loop indexes order.at(i) to fetch each text button's rect. Help and About are looked up by id. If the order lists ever fall out of step with the keys, rects.value would return an empty QRect and a button would silently collapse. So the keys list must stay exactly three long and match the first three ids. Any one-pixel nudge for the round buttons now has to come from taskButtonRects rather than from my code.

The image buttons keep their right-aligned, 20-pixel stepping. Their anchor changes to layout.myPalette.right() + 1 - 12, and the row sits 26 above layout.search.top(). buttonsRect becomes the My palette left edge, from 26 above search down to search.bottom(), with the right side at myPalette.right() - 12. I'm assuming search shares a band with the task buttons in this layout. That matches the old comment, but it should be confirmed in compute().

For a test, the strongest check is that each placed button's geometry equals what MainWidget assigns to the same button for the same widget size. The help and about buttons and at least one text button should be covered. The image row's right edge should sit 12 pixels inside myPalette. buttonsRect should contain all of the placed buttons.